A few statements in the preferences and property-list code are wrapped by hand in a way that differs from the layout the rest of the project now uses. This shows up as noise whenever the formatter is run, and it makes these spots harder to read. They should match the project's formatting style, with no change in behaviour.

Two statements here are wrapped differently from the formatter's output. In keep_damaged_file, the fprintf that reports a damaged file as "not a property list" and names the kept copy breaks after the path argument, where the formatter would break later. In WriteUserPreferences, the guard before writing breaks inside the CFPropertyListIsValid call. The formatter would keep that call whole on its own continuation line after the logical OR. Other files in the project are probably being reformatted the same way, for example long fprintf calls with split string literals. So I'm treating this as a formatting pass rather than tuning each spot by hand.

This is layout only. The format string, the arguments and their order all stay the same. The condition (null url, null propertyList, or a list not valid for the XML v1 format) stays the same, and so do its short-circuit order and the early false return. No test should need to change. The useful check is that the project builds and that running the formatter over this file again changes nothing.